The C++ sources, including the loopback media server tests, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where the line would fit, or are aligned in ways the formatter would not produce. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent, formatter-produced layout with no change in behaviour, so that future diffs only show real changes.

In this test file the fixture's `get` helper is split over three lines, although the one-line form fits the width used elsewhere. In `RefusesAWrongKey` and `ChecksTheHostHeader`, each range-for loop iterates over a braced list of strings that is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the elements onto fewer lines. The neighbouring sources have the opposite problem: a long `Access-Control-Expose-Headers` call and some benchmark comments and expressions go past the limit. So the trouble is not one file. Nobody has applied the configured style uniformly.

Fixing these spots by hand would just produce a new set of hand choices that drift again. I'd rather run the project's formatter over the whole tree and accept its output as it is. That includes choices I might not make myself, such as splitting `if (r) id = ...; else ...` onto separate lines, or one-element-per-line wrapping of long designated-initializer rows in the job registry table. The cost is a broad, noisy change once, instead of repeated churn later.

The one hard rule is that only whitespace and line breaks change. The paths, host strings, `kKey` uses and expected statuses in these tests must be exactly the same tokens in the same order, and so must the expected refusal codes in the registry table. I'll check that the reformatted braced lists still hold the same elements. No new test is needed. The existing suites should still pass, and a formatter dry-run check is probably the right thing to keep the layout from drifting again.